When users open the printer setup or the print dialog from the report preview, parts of the dialog are still in English. This covers the print range and page set controls, collate and reverse, the double-sided printing choices, the Advanced tab of the printer properties, and the warnings about invalid page lists and conflicting options. The rest of the application is in Spanish, so these English bits look unfinished and can confuse people. Every visible text in these dialogs and in the printer properties they open should read in Spanish. A test should keep it that way.

Our own translator answers first and falls back to Qt's Spanish catalogue. Today it only fills the gaps of the file dialog: the kinds of file and a couple of labels. Qt's Spanish catalogue is incomplete for the print dialog too. QPrintSettingsOutput, QPrintDialog, QPrintPropertiesWidget and QPrintPropertiesDialog all have texts that come back untranslated. So the fix belongs in that missing-translations table, with entries keyed by Qt's context and source. It does not belong in the preview code, because these dialogs are Qt's own and we cannot relabel their widgets reliably.

The harder part is proving coverage without hard-coding an English list that goes stale. I plan a test translator that records every (context, source, disambiguation, n) Qt asks for and answers nothing. Other installed translators then still answer. After the dialog closes, I ask QCoreApplication::translate again for each recorded text. Any that come back equal to the source are untranslated. I cross those against the texts the dialog actually displayed. I collect those from the window title, tooltips, button and label texts, group box titles, combo box items and tab texts, with the '&' access keys stripped. Comparing against what is shown avoids flagging strings Qt asks for but never displays.

Some exclusions are legitimate. QPageSize names such as A4 or Letter stay as they are. "Color", "Didot (DD)" and "Cicero (CC)" read the same in Spanish. Strings without three consecutive letters, such as numbers and symbols, are skipped. The '&' is removed on both sides so "File &name:" and its displayed form match.

Driving the dialogs is the delicate part, because they run modally inside the click. I queue a zero-delay timer that reads the active modal QDialog and collects its texts. If the dialog has a push button named "properties", I queue the same reader again and click that button, so the printer properties dialog gets read too. Then I reject the dialog. As a safety net, a 5000 ms timer rejects any modal dialogs still open, so a failure cannot hang the run. The timers hang off a local QObject so they die with the test. The test runs twice, once for PrinterSetup and once for Print.

To be sure the reader actually saw the nested dialog, I assert that "Propiedades de impresora" and "Vertical" appear among the shown texts. Without those checks, an empty read would pass trivially. The failure message joins the leftover English strings with " | " so the missing entries are obvious.

For the table itself, I add Spanish for each gap. That covers the print range, pages and the page-syntax tooltip, current page, page set, collate, reverse, and double sided printing with its off, long-side and short-side binding options. It also covers the right-to-left page order, the invalid page definition and duplex conflict messages, the pages-per-sheet versus page-set warning, and the Advanced tab with its conflict messages. The wording should stay consistent with the Windows print dialog users know. The class comment should be widened to mention the print dialog. Some warnings only show under conflict, so the test cannot reach them. Those entries simply have to match Qt's source strings exactly, including "\n" and punctuation.